A project handed to the engine already parsed, as the interface does, can be nested arbitrarily deep. Today the project writer and `normalise_project` walk such a tree recursively, so a deep enough document can exhaust the stack and crash every command instead of being refused. Saving and normalising should reject an over-deep project with a clear "nested deeper than" explanation. Refusals from the writer should arrive as the engine's own `EngineError`, matching how the reader now reports its failures.

The reader now refuses deep nesting while it parses text. A project that arrives as an already-built Json tree never goes through that parser. The writer serialises it, and `normalise_project` rebuilds it. Both presumably recurse once per level, so 100,000 nested arrays inside a planner's notes would blow the stack before any check runs. The fix belongs at the entry of both paths. `normalise_project` already calls `nested_too_deeply(document)` first and throws a `ProjectFileError` with `Problem::TooDeep` and "nested deeper than" plus `kMaxJsonDepth`. The writer needs the same non-recursive guard before it streams anything. It should report through `EngineError` with that same wording. I'd rather do this than lower a depth limit inside the recursive walkers, because the depth test itself has to avoid recursion.

The writer's other refusals, such as invalid UTF-8 in a name or a non-object project, are still `std::invalid_argument`. `ProjectFileError` and the reader's errors have moved under `EngineError`, so the writer's throws should move too, and the existing expectations switch to `EngineError`. The half-written save must still leave the previous file intact and remove the temporary file when the exception type changes. That test stays as it is, apart from the type it expects.

The new test has a trap of its own. Building the deep tree by copying would recurse in Json's copy constructor, so it has to grow in place with `emplace_back` through a pointer. Destroying it at the end of the test may also recurse in Json's destructor. That still needs a look. The test should check that `project_file_text` throws `EngineError` mentioning "nested deeper than", and that `normalise_project` throws `ProjectFileError` with `Problem::TooDeep`.